In the Azioni window, most of the "?" menu does nothing. "Guida in linea" has an empty handler, and "Suggerimenti..." and "Informazioni su Velno" have no handler at all. The "Finestra n.1 di 7" corner item is inert, and toolbar button 19 has no action. The help contents, the tip of the day, the about window and the help page for the Azioni window now exist, so these entries should open them. Until they do, users of the main window cannot reach any help or product information.

Today costruiscimenu registers "suggerimenti" and "informazioni" with nullptr as the slot. The "finestra" corner item is built with an empty callable. Command1_Click has a body that only holds a comment saying the help contents will join there. Toolbar1_ButtonClick maps 17 to Command1_Click but has no case for 19. The windows these should open now exist: sommario for the contents, frmTip for the tip, informa for the about box, and the guida family, whose guidaAZIONI is the help page for this window. So the cause is simply missing wiring.

The window manager already offers m_finestre.mostra<T>(), which builds or reuses the window and shows it, so each handler is one line. I add suggerimenti_Click, informazioni_Click and finestra_Click next to Command1_Click. I point the menu entries and the corner lambda at them, and add case 19 to the toolbar switch. For the corner item I open guidaAZIONI directly, not mostraguida(m_finestre, 4): that helper exists, but it is indexed by contents row, and naming the type is clearer here. "Supporto prodotto" keeps nullptr. I have nothing for it yet, and I won't invent a target. These include the four headers. The matching declarations belong in the form's header. I still need to check that toolbar index 19 really is the "informazioni" button in the button list, because I am inferring that from its place next to the help button at 17.

A test should click each entry and check that the expected window becomes visible. It should also check that a second click reuses the same instance rather than stacking copies, which depends on how mostra behaves. The screenshot harness already opens sommario, informa, guidaAZIONI and frmTip through mostra, so those windows render. What remains to pin down is the frmAzioni side: the menu actions, the corner item and toolbar button 19.